When two instances of the program import into the same folder at once, they write the rebuilt ROM through the same temporary file, so one can fail or leave a broken or stray file. Each instance should succeed on its own work, and the ROM should always end up as one writer's result whole. No temporary file should be left behind.

Today writeFileAtomically writes to a temporary file beside path and renames it over path. The name of that temporary file is probably fixed: the failing-write test forces a failure by putting a directory at the ROM name plus ".part". Two writers therefore share one file and corrupt or remove each other's work. writeAll also opens with an fopen mode and truncates any existing file in place. I will create each temporary file exclusively under a name of its own: path, then ".part-", then six random letters or digits from getrandom, retried on EEXIST. I will put it on disk before the rename, so the last rename wins with a complete file. Messages still name path rather than the temporary name.

For plain writeFile, I will remove an existing regular file and then create the new one with O_EXCL. Truncating in place would make the file system flush the old blocks on close. A symbolic link or a device is written through, and so is a file that cannot be unlinked or that another writer keeps putting back. After a few tries it falls back to O_TRUNC. The header comments need to describe all of this.

The failing-write test can no longer block a fixed name. Instead it will cap the file size one byte below the earlier ROM and check that only the rebuilt ROM is left in the folder. An end-to-end test will run two imports together many times. Each must print what it prints alone, and the ROM must always equal one of the two. For that, Sandbox::run needs stdin and stdout file names of its own for each run.